The contact-menu link actions (the links submenu, the single-link item, the chat-window button, and the configuration page's notifications) are all members of one large plug-in state object. Each piece sees every field and helper, so it is hard to tell what a handler actually reads or changes, and hard to test one piece without building the whole object. I want the link actions to work from the settings and found-link lists they actually use. The rule for turning a link into its display form should be testable without any plug-in object. Menu and chat-button behaviour for users must stay the same.

Today this file defines members of PluginState: buildUserInterface, registerIcons, createActions, handleActionNotify, prepareLinksMenu, fillLinksMenu, the chat-button handlers, useLinkAt and readContactStatus. They reach into the object freely. The icons come from the members iconId and iconId2. The submenu limit comes from maxLinkCount. The found links are in the displayLinks and openLinks members, filled by collectLinks. displayForm reads cutHttp and cutWww from settings. Nothing in the signatures says which of these a handler depends on. The tests have to set fields on a PluginState just to check the display-form table.

I'm turning these into free functions with explicit inputs. Handlers that read configuration take the settings by const reference. Handlers that find links also take the link holder: collectLinks, firstLink, and a found() view giving displayLinks and openLinks. useLinkAt only needs the found lists, so it takes just those. The icon ids and the number of item slots are fixed values, not per-object state. They belong with the other action ids (kPluginIcon, kPluginIcon2, kLinkItemSlots), which removes this file's private kItemSlotCount and lets the configuration page use the same icon constant. The display form becomes a free function of the candidate and the two cut flags, and the menu text wraps it in shortenForMenu. buildUserInterface leaves this file. It probably belongs with whatever still owns the settings and links and calls registerIcons, createActions and buildConfigPage in that order, and that needs a look. A smaller option would be to pass the whole PluginState into each function. I'm not doing that, because it would keep the hidden dependencies I'm trying to remove.

The configuration-page path changes shape. handleActionNotify used to return whatever handleConfigControl returned. Now the control handler returns nothing and the dispatcher returns 0, as it already does for every other branch. I need to check that the old handler never returned anything but 0 in a way the host relied on. Applying the page becomes a call that reports whether the settings changed. The dispatcher then refreshes the chat buttons itself, so the settings code does not need to know about the chat buttons.

fillLinksMenu no longer clamps the slot count by maxLinkCount. The slot count is always the full kLinkItemSlots. The visible count n is the smaller of the list size and that slot count, and every slot from n up to the end is hidden. How many links appear is now decided earlier, where prepareLinksMenu passes settings.linkCount to collectLinks. One behaviour difference is possible. Before, slots between maxLinkCount and the end were never touched here. Now they are always hidden, which seems more correct. The single-link branch is unchanged: it still shows the name or the fixed link text depending on showSingleLinkName, then hides the submenu.

Item choices still map id to index through choiceIndex, now bounded by the shared slot constant. useLinkAt still ignores an index past the end of openLinks, so a click on a stale slot does nothing. firstLink must stay independent of the collected lists, because the chat button calls it with text that is not the contact-menu status.

The tests have to follow the new shape. The display-form table should call the free function directly with each cutHttp/cutWww combination. The long-body case should confirm that the display form is not shortened. The finder tests should go through the link holder with the settings and linkCount: the chosen finder decides the display and open lists, linkCount limits both finders, and firstLink leaves the found lists unchanged.